The fields of the SQL dialect struct use capitalised names such as IdColumn and DriverName. That does not match how member fields are named elsewhere in the project. Rename them to lower camel case so the code reads consistently. The generated SQL and all behaviour must stay exactly the same.

SqlDialect holds six QString fields: DriverName, IdColumn, BeginWrite, SchemaLock, SchemaOwner and CurrentUser. The capitalised style makes them look like types or functions rather than data members. I am renaming them to driverName, idColumn, beginWrite, schemaLock, schemaOwner and currentUser. It is a pure rename, with no new accessors or wrapper layer, because the struct is a plain bag of strings and anything more would add churn for no gain. In this migration file, Version1 reads only idColumn, through the two .arg(d.idColumn) calls that fill the id placeholder of the objects and surveys tables. The SQL text itself stays untouched.

Every other reader of the struct has to follow in the same change or the build breaks. That includes DialectFor's definitions of the dialects and whatever code opens connections, begins write transactions, takes the schema lock or sets owners. I need to grep for each old name to find them all. The comment on schemaLock still says "BeginWrite does", so I will probably reword it to beginWrite. The compiler catches any missed use, so no new test is needed. The existing migration tests should still produce identical schemas on both engines.